The convolution templates only guard their inputs with `assert`, so in a release build a tensor with the wrong channel count, a weight of the wrong extents, or a bias that is too short goes straight into the kernels and reads the wrong memory. An input too short to yield even one output position gives a nonsensical output size. This covers the 1-D, 2-D and transposed forms, their fused-GELU variants, and `im2col`. Each of these should refuse a mismatched input through the project's usual shape-refusal path, with a message naming the function and the expected shape.

Today `conv1d`, `conv2d`, `conv2d_tr` and `conv1d_tr` each start with one `assert` over the input's channel dimension, the weight's extents and the bias length. Building with NDEBUG removes that check, and nothing replaces it. The kernels then trust their template parameters: they read `w.data()` and `b.data()` as if they held C_out by C_in by K values, and they walk `x.data()` as if it had C_in channels. Nothing compares the input length to the kernel either. `out_extent` computes ceil((n_in + 2 pad − dilation(kernel − 1) − 1) / stride) + 1, so a short axis can come out at zero or below, and that number becomes the extent of the result tensor. `im2col` has the same gap: it passes `out_h * out_w` to `MatrixXf::Zero` without checking either factor.

The rest of the layers are moving onto the shared refusal helpers in `layers/shape_check.hpp`: `refuse_shape`, `extents_text`, `require_extents`, `require_channels`, `require_length`, `require_index`. The local `unsupported` helpers that printed a message and called `exit` are being dropped. The convolutions should refuse through the same path so that all misuse reports the same way. A check that is live in every build type is the point of the change, so I'm dropping `<cassert>` and not keeping a debug-only check next to the new one.

For the forward forms I'll compute the output extents first and refuse the input if its channels are wrong or any output extent is below one. The message should describe an acceptable shape, so I need the shortest axis that still gives a position. Solving out_extent ≥ 1 means n > −stride, which gives length ≥ dilation(kernel − 1) + 2 − 2 pad − stride. I clamp that at zero in a small `min_extent` helper and print it as "at least N" in the expected shape. The weight has to match the template exactly, and `require_extents` already does that, so I'll reuse it. The bias keeps its old rule of at least C_out values, not exactly C_out, because the asserts allowed longer biases and callers may depend on that. `require_length` is probably an exact-length check, so I'll write the bias comparison myself inside a `require_weight_and_bias` template shared by all four functions. That saves spelling out the weight-and-bias pair four times.

The refusal should name the variant the caller actually used, so each function picks its name from `fused_gelu`, for example "conv1d" or "conv1d_fused_gelu". For the transposed forms the output length is (L − 1) · S + K, with no ceiling or padding, so for them I only check channels. `conv1d_tr` can call `require_channels` directly, since its input is (B, C, T). `conv2d_tr` takes (C_in, H, W), so it refuses with its own "(C_in, H, W)" template. Its weight is checked in (C_in, C_out, …) order, not the forward (C_out, C_in, …) order, and that order has to be right or every valid call gets refused.

`im2col` sits outside `conv_detail`, so it reaches `out_extent`, `min_extent` and `at_least` through the namespace. It only needs the output-extent check, because its channel count comes from the input itself. The file also needs `<string>` for `std::to_string`. The header comment should say that every call now checks its arguments against its template and refuses anything else.

Tests should cover both sides of each check. For each forward form: the wrong channel count is refused; a length of exactly `min_extent` is accepted and one shorter is refused, including a padded case where the bound clamps to zero; a weight off by one in any extent is refused; a bias of C_out − 1 values is refused while C_out and C_out + 1 are accepted. The transposed forms need weights in their own axis order to pass. The refusal text should carry the fused-GELU name when that variant is called, and `im2col` should be refused when given too small a plane.